The title rows drawn above the string grid do not look right. A title that asks for a bold font often comes out in the grid's plain font, so titles cannot be told apart from the rows. The separator lines under and between titles can also be drawn in a colour that does not match the grid's own lines. Titles should keep their own emphasis and share the grid's line colour, so the header strip reads as part of the grid.

In paintTitle the option font comes from `m_grid.font().resolve(titleFont)`. QFont::resolve keeps every attribute the receiver sets and takes only the unset ones from its argument. So whatever the grid font sets explicitly, possibly including weight, beats the title's FontRole font, and the bold can be lost. I want the reverse: the title's own attributes win and the grid supplies the rest. That means resolving the title font against the grid font. I will add a short comment so nobody "fixes" the order back. The grid line colour has a second problem. It is asked for with `styleHint(SH_Table_GridLineColor, nullptr, &m_grid)`. Some styles work out that colour from the option's palette, and with a null option they return a fallback that differs from what the table itself paints. Building a QStyleOptionViewItem with initFrom(&m_grid) and passing it gives the same palette-based answer the table uses.

The QApplication include here is unused now. The test needs it for setActiveWindow, so it moves to the test. Waiting for the window to become active rather than just exposed probably matters, because the active palette affects the colours painted. The test should pin down that the title strip, grabbed over the rows' width and below the frame, differs once the titles are emptied. That comparison depends on the fonts and line colours being painted consistently.